The options dialog's folder button reaches the picker in a roundabout way. It goes through a frame-level BrowseForFolder and a per-dialog callback member, so tests can override it either in the dialog or through the global presenter. The picker should belong to the search options code and always go through the program's folder browser. That leaves one override point for tests, restored automatically even when a test fails early.

Right now the dialog holds a `browse_for_folder` member of type `FolderPicker`. It defaults to `DefaultFolderPicker()`, which calls the frame's `BrowseForFolder`, and that in turn asks `ShowFolderBrowser` with "Select Directory". The `FolderButton` fixture replaces the member, while another test swaps the global presenter with `SetFolderPresenter` and restores it by hand. A manual restore is skipped if an assertion returns early, which would leave a fake presenter in place for later tests. I'll drop the member and the std::function alias. I'll move `BrowseForFolder` into the search folder_picker as a plain function over `ShowFolderBrowser`, and have `cbSelectFolder_Click` call it directly. The frame header then goes away.

Tests then stub only the presenter, through a scoped alias, `ScopedFolderPresenter`, built on the existing `win::ScopedPresenter`. The `BrowseForFolder` test moves out of this frame test file into the folder-button tests. It still checks the owner, the "Select Directory" title, and that a cancel (empty answer) yields an empty string. The fixture's scoped presenter has to be declared after `answer_` and `owners_` so it is destroyed before them. The message-box tests can switch to their scoped presenters in the same way.